Tavrint holds exactly one letter: the current one, saved on close and restored at the next start. Anyone who writes several recurring letters must retype or overwrite the boxes each time. I want to keep the current letter under a name, switch between named letters, rename and delete them, and see the current letter's name in the window title. A batch PDF run should be able to use a named letter via `--letter NAME` without touching the saved one. Box D's date should also be selectable as Western (西暦) or Japanese era (和暦).

Today TForm1 works on one letter. FormCreate sets the title to "Tavrint", and runClose saves the letter through FormCloseQuery and FormClose and then drops the recovery copy. There is no notion of a letter under a name. I'll add m_letterName with a public letterName() accessor. keepLetterAs writes the letter under a name and adopts that name. switchToLetter first saves as the close does, so the current work is never lost, and then loads the named one. renameLetter and deleteLetter round this out. Deleting the current letter's name only clears the name and leaves the letter as it is.

The title is what a second start uses to find the running window. So showLetterName must keep "Tavrint" recognisable, and the window title is probably best treated with care. runClose gets a keepNamedLetter call so the named copy follows the close. The menu entries live in a separate setUpNamedLetters, called from bindEvents like the PDF and merged-letter setups. BoxMemo gains a contextMenuAboutToShow signal, so the form can add its entries without BoxMemo knowing about letters. fillLettersMenu takes a purpose so the same list can serve switch, rename and delete. Date style for box D and the 《日付》 field goes through setDateStyle. The preview must treat a box containing the date marker as filled, not only one with customer fields.

For errors, keepLetterAs returns false after reporting a name that cannot be a file name or a write that failed. Tests should pin down that an invalid name leaves m_letterName unchanged. Switching must keep the previous letter under its old name. Deleting the current name must keep the boxes intact.